The anywhere-MRZ detector misses zones in small, faded or blurred pictures. Once such a picture is enlarged to the 800-column detection size, it keeps so little contrast that too few glyph corners pass the key-point threshold. The zone then goes unfound, or it is found cut short or slanted wrongly. When a picture yields only a few key points, the detector should find the zone anyway. Sharp, well-lit pictures must behave as they do now. A dark frame or a glare must not spoil the result, and flat paper must not turn its noise into corners.

Today Detect builds the detection image with PrepareDetectorImage and hands it to the extractor once. It spreads the key points with SpreadPoints and passes them to FindCandidates. Nothing reacts when the extractor returns only a handful of points. A blurred, faded capture scaled up to kDetectorWidth has its grey levels packed into a narrow band, and the corner response sits below the threshold. I would rather not touch the extractor's threshold, because that would affect every picture. Instead I am adding a contrast stretch to the detection image. It runs only as a second attempt when the first search finds fewer than kFewPoints key points, and the candidates from that second search replace the first ones.

The stretch is StretchDetectorContrast, a lookup-table remap. I build a 256-bin histogram, then walk in from each end while the accumulated count stays within total/100. That leaves out the darkest and the brightest hundredth, so a black frame or a specular highlight cannot set the range. The levels between lo and hi are spread about their middle to centre 127.5, with rounding and clamping. The gain is capped at kMaxStretch, four, because an uncapped gain on nearly flat paper would blow sensor noise up into corners. If hi is not above lo there is only one level, and I use a gain of 1 with the middle at 127.5, which leaves the image unchanged. The input has to be one-channel 8-bit with pixels. Otherwise the function returns BAD_ARGS. The output is kept or allocated the same way as elsewhere.

In the detector, the extraction-to-candidates sequence moves into a lambda so it can run twice. The lambda records found_count, and the detector gets a stretched_ member that the destructor frees. The header comment on Detect should mention the second search, and the detail header declares the new function.

The unit tests should pin the stretch against a plain sort-based reference over several cases. These cover a faded range, outliers the tails absorb, more outliers than the tails can absorb, a flat range where the gain is capped at four, the full range, and a single level that must come back unchanged. A colour input should give BAD_ARGS. An end-to-end case should check that a small, faded, blurred zone is detected once the second search runs.